When a project line in a data file cannot be read, the reader currently drops it. Every project after it then moves up one number, so pupils' choices and assignments point at the wrong projects. The reader is being changed in two ways. An unreadable project line will keep its place in the list as a closed placeholder project. A control character in a name will be read as a blank instead of refusing the line. The whole-file fuzz target still predicts the old behaviour. It needs to predict and check the new behaviour, including that placeholders survive a write and a second read unchanged.

Today expectedRecords walks the file's lines and builds the records the reader should produce. It skips empty lines, comment lines and lines containing a NUL. It builds a TProjekt or TSchueler from each remaining line through the TZeile constructors and silently drops any line that throws EProFromZeile or ESchFromZeile. The harness then requires that readFile's return value n equals first.Anz() and equals expected.size(). After writing, it requires exactly n CRLFs in the output, and on the second read it requires n2 == n.

The reader no longer matches all of that for project files. A project line that throws, or one that contains a NUL and is not a comment, now gets a placeholder from TProjekt::CreateUnreadable(lineNo). That placeholder is appended and numbered by position, like any other project. The count Read returns still covers only the lines read whole, so it no longer equals the list's size. Names are also parsed differently. The reader now goes through FromFileZeile and FromFileZeileZT. For projects this turns control characters in the name into blanks rather than refusing the line, and the pupil variant probably does the same. If the oracle kept using the TZeile constructors, it would refuse lines the reader accepts.

So the oracle has to follow the reader's rules step by step. It counts every line, comments and empty lines included, because the placeholder's name carries the file line number. It leaves empty lines and comments out before it looks for a NUL, which matches the reader: a NUL in a comment line is reported but gets no placeholder. For a NUL line or an EProFromZeile, it appends a placeholder, but only when the kind is ft_proj. Pupil files just lose the bad line, as before. The oracle also counts the placeholders in an out parameter, so the harness can check n == expected.size() - unread and first.Anz() == expected.size() separately.

I build the placeholder with CreateUnreadable itself and number it with CheckAndSetNr(records.size() + 1), the same way addProjekt does. The alternative is to rebuild its name and closed flag by hand. Calling the real function keeps the oracle in step with whatever defaults the placeholder carries. What the fuzzer really needs to check is its position and number, and sameRecord still compares every field.

The write-and-reread part changes as well. A placeholder is an ordinary closed project with a plain name, so it should write as a valid line and read back whole. I therefore take all = first.Anz() and expect all CRLFs in the output. On the second read I expect no messages and n2 == all, and I compare all records, not just n of them. Because of this, a placeholder that did not round-trip would show up here. The final byte-for-byte comparison of the second write stays as it is.

There are a few edge cases. A binary file, meaning one with a NUL in its first 4096 bytes, still produces nothing, and unread stays 0. A pupil file with bad lines gives unread 0, so the old equalities still hold for it. The concatenated choices read under bit 7 involves only pupils and is unaffected. The header comment also needs a clause saying that a project line that fails keeps its place. The unit tests in the other test file already pin down the concrete names, such as "Zeile 4 nicht lesbar" when comments come before the bad line, and the control-character cases. The fuzz target only needs to guarantee agreement with the reader over arbitrary input.